The public KVUI headers export many `__reset_for_tests` hooks, such as `UI_STATES__reset_for_tests`, `GLOBAL_LOOP__reset_for_tests` and `REWIND__reset_for_tests`. These functions only exist for tests. They clutter the shipped API and invite production misuse. The exported interface should expose only real library functionality.

Across the library's public headers, nearly every module declares a KVUI_EXPORT reset hook. In this header there are three: one for the session's mode flags, one for the loop's state, and one that returns rewinding to idle without calling anything. There are also inspection helpers such as `SM_UI__button_updates_for_tests` and a setter, `MT__set_dialog_manager_reset_for_tests`, that swaps the dialog manager's start-up reset. All of these become part of the exported surface that every client sees. I am taking them out of the installed headers together, rather than hiding them behind a macro here and there, so the public API stops carrying test scaffolding in any configuration.

Some inspection functions stay, for example `UI_STATES__ask_display_saves_open`, `TL__ask_num_trees` and `KVTL__ask_num_dialog_trees`. They are read-only queries and are not the reset hooks I am targeting. Once the declarations are gone, the definitions in the source files and any test code that calls these hooks still need a look. Tests probably need a private header, or another way to isolate state between cases. The check that matters is that the library and its tests still build and link with these symbols no longer exported.